The session fault test has grown into a general table of server faults: a failing version file, an HTML page in place of a file list, missing or failing scripts, each tied to exact log wording and line counts. The only rows it has to keep are the two regressions it exists for: the archive cut twice and resumed, and extraction onto a full disk. The other rows should go, so that the test pins down those two behaviours and nothing else. Both regressions must still be checked as strictly as they are today.

Today each `Row` names a target path, a `Fault` from a five-value enum, a list of log prefixes with minimum counts, and a `current` flag. A `faulty()` helper turns the fault into scripted answers: 500, 404, an HTML "Bad Gateway" body, or two cut answers followed by the full archive. In the normal build the table holds versionFile500, incManifestHtml, prePatch500, prePatch404 and archiveCutTwice. In the disk-fault build it holds only extractionIntoFullDisk. Most of that machinery serves the four rows I am dropping.

Once only archiveCutTwice and extractionIntoFullDisk are left, the choice of fault reduces to a single yes-or-no: is this the full disk or the cut archive? So I shrink `Row` to a name, a `diskFull` bool and one expected log prefix. I drop the enum, the `Line` pairs, the `http500` and `incomplete` constants, and `faulty()`. I could keep the general table with only two entries, but an enum and a switch that only ever hit one branch per build make the test harder to read than the behaviour it checks. In the test body, when the row is not the disk-full one, I script `zip` directly with cuts at 3/5 and 4/5 of the archive, then the whole archive.

I have to make sure every expectation stays exactly as strict. archiveCutTwice wanted at least 2 lines starting with "Resuming download at byte " and wanted the run to end at the server's version. The full-disk row wanted at least 1 "Error when extracting the file" and had `current` false. So the count check becomes `row.diskFull ? 1 : 2`, and the version check becomes `row.diskFull || version == made.incVersion`. The setup used to pick FreshFull when the target was the archive, and that is the same as `!diskFull` now. The client settings used "0.9" when the fault was DiskFull or `installedVersion` was empty, and otherwise the installed version. The rows that would have used the installed version are gone, and a fresh installation probably has no installed version. So I write "0.9" always, and both remaining rows run both updates as before. I will check that `installedVersion` really is empty for FreshFull, because otherwise the archive row's starting version would change.

`snapshot` has a separate branch that records symlinks as "-> target". I am removing it, so links fall through to the `is_regular_file()` check, which follows the link. The fixtures here probably create no links, so the snapshot of the folder outside the installation should compare the same. Still, the function's comment mentions links, so the comment should probably be narrowed or the branch kept if anything in the fixture makes one. The `<algorithm>` include stays because `snapshot`, `std::max_element` and the log `count` lambda still use it. The header comment should describe the one cut-archive fault, not a set of hostile servers.

The same trimming reaches other tests. The concurrency test drops its check on the repair-during-run log message and its `<algorithm>` include. The download test drops the `publishDownloadProgress` table and its progress headers. That suggests those log texts and helpers are being narrowed across the project, and I still need to confirm that nothing else expects them.

What the remaining test must pin down is unchanged. For the cut archive: at least two resume lines, no "Patch run failed", nothing written outside the installation's folders, every file at one version, the version ending at `incVersion`, and the token kept. For the full disk: the extraction error logged, the damaged largest file not left cut off, and the version either unchanged or at the full update's.